On a terminal, the host build sets console colours with SGR escapes and resets them only when the program ends normally. If the user presses Ctrl-C partway through, the program dies with the last colour still active, and the shell prompt and later output come out in that colour. An interrupt should leave the terminal in its own colours, and the program should still end the way an interrupt normally ends it. A run that has Ctrl-C ignored should keep ignoring it.

Today KeepTextAttribute is empty on this host. That fits, because a terminal's default colours are whatever SGR 0 brings back, so there is nothing to save. RestoreTextAttribute writes ESC[0m, but only at normal exit, so SIGINT skips it. I will turn KeepTextAttribute into the place that installs a SIGINT handler. It will do this only when the handle is a tty, and only when sigaction reports that SIGINT is not already ignored. That matters for a program started in the background, which inherits SIG_IGN and must keep it. The handler calls RestoreTextAttribute, sets the signal back to SIG_DFL and re-raises it. That way the exit status and the parent shell's view of the death are the same as before. I prefer re-raising to calling _exit, because _exit would report a normal exit instead of death by the signal.

The handler may only use async-signal-safe calls. WriteToTerminal probably ends in write(2), but I still need to check that it does no buffering. The reset must happen once, not twice, so a volatile sig_atomic_t flag guards it. The Windows side gets the same once-only behaviour through its own state machine and console control handler. One race remains: an interrupt that lands halfway through an escape written by SetTextAttribute could leave a partial sequence. I don't guard against that here. A test should run the program on a pty, send SIGINT, and check three things: the output ends with ESC[0m, the process dies by SIGINT, and a run with SIGINT ignored keeps running.